Several C++ sources, this test file among them, no longer match the formatter's output. Examples are lines running past the column limit, hand-aligned initializer lists that no longer line up, and include blocks out of sorted order. A format check or a format-on-save would rewrite them, and that noise would land in unrelated changes. The files should be brought to the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this test file the ConsoleCapture constructor sits on one line that fits within the column limit. It stores whatever host::set_console returns in previous_, and its callback appends each string to text. The formatter wants that body broken over several lines. In MergeTags::SetUp the list of row(...) entries assigned to df was aligned by hand, and row("113050.XSHG", T::CONVERTIBLE) breaks the column grid. A format run re-pads every entry so the three columns line up again. The same kind of drift appears elsewhere: a gmock/gtest include pair out of order, one-liners that now fit, and long expressions that need wrapping. That suggests the formatter config or version changed, or these files were never run through it.

I am not touching anything by hand beyond what the formatter produces. Mixing small cleanups into a formatting pass makes it hard to review. The twelve df entries stay in the same order with the same types, and the futures and options lists keep their contents. The constructor still installs and restores the console callback in the same way. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and a fresh format run afterward should produce no edits, which is the check that matters.